When the fundamental (tuneFreq) changes, the bands' own frequencies only move on the next message-thread tick, so for a while the audio runs at the old tuning. Every band, and its peak filters, should take the new frequency as soon as the parameter changes; only the band trees may follow on the tick. A band frequency above Nyquist should also be kept by the band's filters, not silently ignored. Separately, a band's own transposition set after the master transposition should still override it. Tuning should track automation without lag and stay consistent with what is shown.

Right now a tuneFreq change is deferred. The existing BandRouting test depends on that: after setting the fundamental to 150 and then 100, band 3 still reports 640 Hz until waitForTicks runs, and only then shows 800 Hz. So the band objects, and not just the ValueTree children, wait for the tick. The same test says that above Nyquist the frequency is "stored and shown, while the band's filters keep their frequency". A band at 28160 Hz reports that value, but its filters stay wherever they were before.

I want to split the work. Retuning a band from the fundamental and its transposition is cheap and touches no tree, so it can happen at once in the parameter callback: bands[i]->getFrequency() and peakFilters[0]->frequency should reach the new value immediately. Writing frequencyIdt into the tree is the part that can block on a host thread holding the tree lock, so that stays on the tick. Another option would be to keep everything deferred and just tick more often. That still lags.

For the above-Nyquist case, I would have the band filters accept the frequency instead of ignoring it. Probably the filter design clamps just below Nyquist, the way the cut filters are being changed to. The filter's stored target then matches what the band reports and what the tree shows, so a later drop in the fundamental doesn't leave a stale filter behind.

Doing the retune immediately also makes ordering matter between the master transposition and a band's own transposition. The tick test sets band 2's transposition while the host holds the trees, and then an audio thread moves the master to -12. If a master change now reapplies to every band right away, setting band 2 first would be overwritten. So the test should set band 2 after the master has joined, which pins down that the later band value wins.

The tests need to cover several things. Band and peak-filter frequencies change with no tick, while the tree child still reads 640 until waitForTicks and 800 after it. The 28160 Hz band keeps that value in its peak filter. And the tick still never waits on the host lock. Restore paths, where a preset's stored band frequencies should win over the instance's tuning, probably need checking against the new immediate retune as well.